Saving the day sheet as a PDF writes straight onto the chosen file. If the disk fills up or the write fails partway, an older sheet with that name is destroyed and a broken file is left in its place. The only check afterwards is whether a file exists, so a truncated PDF passes without any warning. The old file should stay untouched unless the new one is complete. When saving fails, the user should get a message saying why.

Today outputDaySheet builds a QPdfWriter directly on the path the user picked and paints into it. The only check afterwards is QFile::exists on that path. QPdfWriter does not report a full disk, and an existing file of that name always passes the check. So a half-written PDF can quietly replace a good one. The other PDF writers are moving to the shared safefile helper in store/safe_file.h. Its write function takes the target and a callback that fills a temporary file beside it. With Content::Pdf it confirms the result is a whole PDF before putting it in place, and it throws Failure if anything goes wrong. I should use that here too rather than add another temp-file-and-rename by hand.

The QPdfWriter needs its own scope inside the callback, so the file is flushed and closed before safefile checks it. The lambda body does that. Paths go through toStdU16String and back so non-ASCII names survive. I catch Failure and show e.what() in the existing message box. That message now comes from safefile, replacing the fixed "无法写入文件" text. Tests should cover three things: a failed write leaves the existing target byte-for-byte unchanged, no temporary file is left behind, and a successful save replaces the old file.